The explorer window's tests can't exercise two prompts the window now needs. One is Find Files, which asks for a wildcard name pattern. The other is Set Addresses, which asks for a file's load and execution addresses. The scripted test prompts have no way to answer either prompt or to record what was offered. The tests also can't easily check which list items ended up selected, for example after jumping to a found file. The test harness should cover both prompts and report the selection, so the new features can be tested without a person.

The scripted prompts class implements the Prompts interface by keeping one queue of canned answers per dialog. For example, titles feeds DirectoryTitle and finds feeds FindText. Each is answered through Ask, which presumably also records the current value in offered. The interface is gaining FindPattern and FileAddresses as pure virtuals, so the test double must override both or it stops compiling. I'll add a patterns queue of optional strings and an addresses queue of optional Addresses, in keeping with the existing queues. Ask takes a string to record as what was offered. For addresses I'll format the current load and exec values as unpadded hex separated by a space, which is simplest. Padding them isn't worth it, since the tests only compare the offered strings for patterns.

The fixture can already list child names, but the find-files test needs to check that double-clicking a result selects exactly that item. So I'll add SelectedNames. It walks window->SelectedRows(), maps each row through ListColumn() to a name, and joins the names with spaces, matching the style of the existing name helper. A test should confirm that a "nothing" pattern reports "No Files Found". It should also check that the offered values were "" then "nothing", and that only ELITE ends up selected. For addresses, a test should check that a directory in the selection stops the operation with its message and leaves earlier values untouched.